Today a com port whose device layer is the serial line cannot be opened. Creating its dispatcher fails with the null-API error, and starting the device returns that same error. Serial ports should open with their configured number, baud, parity, data and stop bits, buffer sizes and DTR/RTS settings. Ports under telephony control should report that the telephony layer did not open them. Packet and trigger events should still run on the main thread.

At present TCustomComPort::CreateDispatcher calls Check(ecNullApi) and returns nullptr for every device layer, and StartDevice always returns ecNullApi. That means a port set to DeviceLayerSerial can never open. I am going to have CreateDispatcher build the serial dispatcher when deviceLayer_ is DeviceLayerSerial. StartDevice will pass the device name "\\.\COM" plus comNumber_ to the dispatcher's new OpenNamedDevice, together with the line settings and both buffer sizes. The dtr_ and rts_ fields map to LineDtr and LineRts. The hwfUseDTR and hwfUseRTS bits of hwFlowOptions_ map to the by-flow options. Other layers keep returning ecNullApi. A TapiControlled port returns ecNotOpenedByTapi, because nothing on this platform opens ports for the telephony layer. OpenPort still skips CheckPortNumber for those ports.

The serial dispatcher delivers notifications from its own thread. EventThread therefore becomes virtual on the base dispatcher. NotifyHandlers uses SyncNotify for method handlers marked Synchronize, and the packet manager's RunEvent marshals through SyncCall. Tests should check that a serial port with DTR and RTS set, plus RTS flow control, opens with the matching options. A failed open should return the negated platform error. Other layers should still get ecNullApi, and a telephony-controlled port should get ecNotOpenedByTapi.